Replaying a saved deal can hang. If the player changes the deal options after the deal was saved, such as forcing a particular hand on seat 1 or requiring at least one seat able to bid, the saved cards may never satisfy them, and the deal routine keeps retrying. A replay should still finish. After a large number of failed tries it should deal the saved cards exactly as saved. Tests also need to see how many tries were made. Replays should also be checked across every combination of options, not just the forced-hand cases.

`DistribuerDonneAcceptee` probably loops until a deal passes the acceptance checks: seat 1 holding the hand asked for by `ForceMain`, and at least one seat able to bid when `AuMoinsUnePriseActif` is set. On a fresh deal that ends eventually, because each try reshuffles. On a replay (`RejouerDonne` set), the cards come from `JeuSauve`. Whatever the loop varies, the set of hands it can produce is fixed. If those cards can never meet options chosen after the deal was saved, the loop probably has no exit. I still need to confirm exactly how the replay path retries.

Other fixes are possible. I could skip the checks entirely on replay, or fall back to a fresh shuffle. Skipping them would also skip the forced exchange with seat 1, which a normal replay still honours, so a replay under the original options would change. A fresh shuffle defeats the point of replaying a deal. So I'll keep trying as today, stop after a fixed, generous number of failed tries, and then deal the saved hands unchanged. A satisfiable replay behaves exactly as before. An unsatisfiable one ends with the deal the player asked for. To make this testable, I'll add an overload that reports the number of tries through a reference argument. The existing single-argument call stays as it is.

The test builds a game with `Nouvelle(6, 6, 1)`. It confirms with `Jouer` against `Base()` that those options reject the base ordering. It then replays, expects at least 1000 tries, and expects each seat's `Main` to equal the corresponding hand of `Base()`. I'll put it in `ForcedHandAndAtLeastOneTaker`, beside the other `Jouer` checks on that ordering. The bound is a lower bound on purpose, so the exact cap can change without breaking the test.

The separate `Replay` test only covered `ForceMain` 2 and 4 with one seed. I'll merge it into the accepted-deals test. That test now runs 3600 iterations. Every third iteration is a fresh deal with the next `ForceMain` and `AuMoinsUnePriseActif` combination. The two iterations after it replay that deal under unchanged options. After a fresh deal, `avant` is the deal itself. After a replay, `NumeroDonne`, `JeuSauve` and `Chien` must match `avant`.

For the hands, the old test required each replayed hand to appear somewhere among the saved hands, plus exact equality for `ForceMain` 2. I'll use `std::is_permutation` over `MainsJoueurs` instead. It is stricter than the membership check, because duplicates can't hide a missing hand, and it is uniform across options. I need to confirm that `<algorithm>` is already included for `std::find`.

The card-count, sorting, Petit-sec, discard and seat-1 checks then run on replays as well as fresh deals. Fresh deals now run through six `ForceMain` values by `i / 3 % 6`, and `AuMoinsUnePriseActif` flips by `i / 18 % 2`, so all combinations are still covered. The iteration count triples, so the floor on `verifiees` goes from 300 to 900 to keep the same proportion. Both floors are strict, so the new one should hold if the old one did.